The "please wait, we are updating the setting" popup (UpDataParam) builds its frame and label by hand in C++: geometry, font, alignment, word wrap and default text are all hard-coded in the constructor path. The other dialogs are moving to Qt Designer forms, and this popup is the odd one out. Its layout can only be adjusted by editing and recompiling code. The popup should instead be laid out in a Designer form like the rest. Its appearance, style sheets, language switching and import-text behaviour must stay exactly as they are today.

Right now UpDataParam's constructor calls BuildForm(), which does several things. It sets the object name and window title and resizes the dialog to kPopupWidth by kPopupHeight. It then creates a QFrame named UpDataParamA filling that area and a centred, word-wrapped QLabel named label with a "微软雅黑" 11-point font and an English default text. The header keeps raw QFrame* and QLabel* members for these. ApplyStyleSheets and the language lambda inside SlotChangeLanguage use them directly. The dialog-change page and the repair dialog are being moved to generated Ui classes in the same effort, so this popup should follow the same pattern.

The cleanest route is the one those siblings use. I add an updataparam form whose uic output provides Ui_UpDataParam. The class gets a Ui_UpDataParam *ui pointer, and the header forward-declares the Ui type instead of QFrame and QLabel, which keeps the generated header out of every includer. The constructor allocates ui in its initializer list and calls ui->setupUi(this) where BuildForm() used to be called. That keeps the order intact: widgets exist before the language connection, the window flags, and the first SlotChangeLanguage call. Because ui is a plain owning pointer, the destructor can no longer be defaulted and must delete ui. I could hold it in a std::unique_ptr, but that would break consistency with UpDateRepair, which uses the same raw-pointer shape. BuildForm disappears from the header, and kPopupWidth and kPopupHeight and the QFont, QFrame and QLabel includes disappear from the source. The source pulls in "ui_updataparam.h".

Every reference to the widgets becomes ui->label and ui->UpDataParamA. The object names matter here. The style sheet selects #UpDataParamA, and the language reader drives the text, so the form must keep the frame named UpDataParamA and the label named label. Otherwise the background image silently disappears. The form also needs to reproduce what BuildForm set: the 300×140 frame at the origin with StyledPanel and Raised, and the label at 0,30 sized 301×61. The label needs the same font, AlignCenter and word wrap. The default text matters less because SlotChangeLanguage overwrites it, but I keep it for when no language file entry exists.

There are a few edge cases to watch. The import lambda only writes the text when g_ImportRunning matches its value, so the label must exist before the first SlotChangeLanguage. setupUi running first guarantees that. The style sheet and window flags are applied after setupUi, so anything the form sets in those areas is overridden as before. The build system must also list the new .ui file so uic generates the header. I still need to check that project file.

For verification, I construct the dialog and check two things. First, ui->UpDataParamA and ui->label are non-null with their expected object names. Second, the frame's geometry is 300×140 and the label is centred with word wrap. I then confirm that a language change updates the label text, and that the #UpDataParamA style sheet still resolves the background image. Destroying the dialog should not crash or leak the Ui object.